The exit screen cannot be translated. Every word it shows is fixed English: the four rotating promotion paragraphs, the Exit and Refer A Friend buttons, the frame captions, the captions inside the referral boxes, the software blurb, the home-page link and the refusal shown when someone types a space in an email box. Translators need all of these picked up by the usual Qt tools and shown in the user's language. An untouched referral box that shows its translated caption must still count as empty when the referral is checked.

At present the exit screen builds its visible text from raw literals. The promotions sit in `kPromotions` as plain `const char *` strings, and `promotionText` turns one into a `QString` with `QString::fromLatin1`. Every caption, button label, box caption and message is a `u"..."_s` literal. No translation lookup happens anywhere, and lupdate has nothing to extract. The fix for the ordinary strings is simple: each visible literal becomes `tr(...)`. That covers the Exit button, the "Refer A Friend" frame, the four box captions, the refer button, the "Download Quellmoor Softwares" frame, the long blurb, the home link and the "Email Address Cannot Contain Space" refusal.

The promotions need different handling because they live in a `constexpr std::array` outside any function, where `tr` cannot be called. I am wrapping each entry in `QT_TRANSLATE_NOOP` with the context "dialogs::ExitScreen", so the array stays a table of plain pointers and lupdate still sees the texts. `promotionText` then passes the chosen entry through `tr`. For that to find the entries, the context string has to match what `tr` uses inside `ExitScreen`. That is probably the namespace-qualified class name, and I should confirm it against the class declaration. I keep the source texts exactly as they are, the "activites" spelling included, because the source text is the lookup key and any rewording is a separate decision. With no translator installed, `tr` returns the same ASCII text `fromLatin1` produced, so behaviour without a translation does not change.

The message box needs care. It currently starts with "Your Message\n", and the same phrase appears as its `placeholder` property and accessible name. I translate only "Your Message" and append the newline in code. That way one translation unit serves all three uses, and translators never see a stray newline in the key.

The real coupling is with referral validation in the site code. Its `missing` helper treats a box as empty when, after trimming, it equals the box's caption, and today it compares against fixed English `QLatin1String` values. Once the captions are translated, an untouched box would show, say, a German caption. The English comparison would then fail, and an empty referral would go out. So `missing` has to take the caption as a `const char *` and compare against `QCoreApplication::translate("dialogs::ExitScreen", ...)`, the exact context and source text the exit screen uses. The refusals it returns ("Please Enter Your Name" and the rest, plus the email refusals) should become translatable as well, under a "Referral" context. The same pass also makes the other screens' fixed captions translatable, such as the card panel, the main window promotions and the calendar's rank abbreviations. That is the same job in different places.

One edge case: whether trimming strips the trailing newline of the message box's initial text is decided by `trimSpaces`. The current English check already depends on it, and I am not changing that behaviour, only the comparison text.

Tests should pin down three things. Without a translator, every caption, button and `promotionText(0..3)` returns text identical to today's. With a small test translator loaded for "dialogs::ExitScreen", the boxes show the translated captions, and `referralRefusal` still reports a referral whose boxes hold only those translated captions as missing the name first. And the refusal texts come back translated when a "Referral" translation is present.